Decoding uncompressed TGA images is slower than it should be, because every pixel goes through the same per-pixel writer that run-length images use. I want uncompressed images read a whole row at a time, with the red/blue exchange done in place. The output must stay byte-for-byte the same as it is now: same row stride, same channel order, and any row padding set to zero. Callers receive those padding bytes too, so they must never hold leftover memory. The decoder tests must keep checking decoded pixels exactly, for both BMP and TGA.

Today `DecodeUncompressed` receives a `RowWriter`. It checks that `data.size()` covers `out.left() * BytesPerPixel` and hands everything to `out.raw`, so uncompressed input takes the same path as run-length packets. I want to give it the `PixelBuffer` and `rowBytes` directly instead. For each row I copy `width * BytesPerPixel` file bytes to `row * rowBytes` and swap channels in place: `SwapRedBlue` for three-byte pixels, a `std::swap` of bytes 0 and 2 for four-byte ones. The length check becomes file row bytes times height. `DecodeRunLength` keeps the writer. `DecodePixels` branches on `imageType == 2` before it builds one.

Going row by row means the writer no longer touches the stride padding. I also plan to make the pixel storage cheaper to allocate, so `resize` will probably stop zero-filling. That is why I clear the filler explicitly right after the resize in `DecodePixels`, before either decode path runs. When `rowBytes` equals the used bytes there is nothing to clear, and the function returns early. One thing I still have to confirm is that the row order the writer produced for uncompressed data matches a straight top-to-bottom copy. The TGA test cases should show it either way.

In the tests, `result.image.pixels` is compared directly against a `Blob`. Once the pixel container stops being that vector type, those comparisons probably no longer compile or no longer print usefully. A small helper that builds a `Blob` from the pixel range keeps every expectation exact without touching the expected data. The BMP cases matter here. The filler test expects zeros in positions 3 and 7, and the top-down test checks that row order is reversed. Together they pin down both padding and ordering. The TGA table pins down swapped channel order for both RGB and RGBA.